Our MPEG audio decoder is only checked against whatever files the available encoders happen to produce. No encoder we have writes Layer I at all, and the Layer II files never use every bit allocation, sample grouping, scale-factor selection pattern or joint-stereo bound. A bug in any of those paths would pass our tests unnoticed. I want the decoder checked against the libavcodec-based reference decoder on valid but random Layer I and Layer II frames in mono, stereo and joint stereo, with sample-level agreement within a tight tolerance.

The existing tests in this file decode real files. The last one checks that movie files convert with their sound or with a warning, ending on an InspectDatabase check that a silent file is valid and has no audio. That leaves whole branches of the MpegAudioDecoder untested: Layer I frames, Layer II quantization classes of 3, 5 and 9 levels (which are grouped into one codeword per triple), every scfsi value, and intensity coding above the joint-stereo bound. Encoders mostly settle on a few allocations, so even a large corpus would not reach them all.

Fuzzing with arbitrary bytes does not help either, because most random input is not a valid frame and does not say what the right output is. Instead I'll build valid frames from a seeded std::mt19937 so runs repeat. I'll write them with a small MSB-first bit writer and decode each frame both with our decoder and with SoundDecompressor opened as ".mp1" or ".mp2". Fixed parameters keep the generator simple. Layer I runs at bitrate index 12 and Layer II at index 10, both at 44100 Hz with MPEG-1 and no CRC. The index 10 rate is 192 kbit/s and selects allocation table B.2b, so sblimit is 30 and the nbal and step-count rows can be written out by hand. I'll check the header with ParseMpegHeader to get channels and frameLength.

Allocations are picked at random per subband and channel. Above the bound, channel 1 copies channel 0. Layer I draws from 15 values, which avoids the forbidden allocation 15. The random allocations will usually overflow the frame. So I'll estimate the total bits: header, allocation fields, scfsi plus the number of scale factors each scfsi implies, and the sample bits (grouped codes of 5, 7 or 10 bits per triple, or three separate samples otherwise). While the estimate is over frameLength*8, I lower random allocations, keeping both channels equal above the bound. The bits are written in stream order. In the allocation and sample sections only channel 0 is written above the bound, while scfsi and scale factors are written for both channels. Scale factors stay in 8..57 to avoid index 63. Layer I samples never use the all-ones code. The frame is then zero-padded to frameLength, with an expectation that it didn't already exceed it.

Edge cases I need to respect: the bound is 4 + 4*modeExtension only for mode 1, otherwise it is sblimit. I'll test extension 0 and 3 to cover the narrowest and widest bounds, plus mono (mode 3) and stereo (mode 0). The grouped codewords must stay below levels cubed. The reference decoder outputs floats, so I'll scale them by 32768 and clamp them to the int16 range, because random frames clip often and our output saturates.

The test, RandomFramesOfEveryModeDecodeLikeLibavcodec, runs 20 frames for each layer and mode pair. It checks that each frame yields 384 or 1152 samples per channel and that the total sample counts match. The worst absolute difference must be at most 2 LSB, and the RMS error relative to full scale must stay below 1.5e-5. That is tight enough to catch a wrong dequantization or synthesis step and loose enough for rounding. SCOPED_TRACE names the layer and mode so a failure points straight at the path.

I need the random header included. The test relies on helpers I believe already exist in this test file or its includes: Tables(), Fcc, SoundDecompressor::Decode, and MpegAudioDecoder::DecodeFrame with a count out-parameter. I should confirm those signatures before building. std::clamp and std::pair probably come in through existing includes, but <algorithm> and <utility> may be worth checking.